The main character form currently receives the data directory at construction and, as a result, owns too much: loading data and wiring up menu and command actions are tied to that form. Startup should hand the data to the window set instead, and hook up commands separately from the form, so responsibilities are clearer and the form is easier to build and test.

Right now `Demarre` builds `TPersoForm` with `donnees` and then passes the form to `CreeFenetres`. The form is therefore the one that knows where the data lives, and it is probably also where command handling gets connected. I want `TPersoForm` to be a plain window built with no arguments. `CreeFenetres` should take the data path as a second argument, since it already gathers the windows into `programme->f` and is the natural owner of what they share. Command wiring then becomes an explicit step, `BrancheCommandes(programme->f)`, declared in a new `Commandes.h`. I run it after the windows exist and before `show()`, so no action can fire before its handler is in place.

The other changes follow from this. `TPersoForm`'s constructor loses its parameter. `CreeFenetres` gets the new signature. Any code that pulled the data from the form has to read it from the window set instead, and that still needs checking. The return value still shares ownership of `programme` through the form pointer, so its lifetime does not change. A startup test should confirm that after `Demarre` the form is visible, data from `donnees` is loaded, and the menu actions are connected.